Loading a settings file or a saved plugin state that holds an attribute with an absurdly long run of digits makes JUCE's string-to-number conversion overflow an int, which is undefined behaviour. A hand-edited or damaged file can trigger this. Such documents should be turned away as unreadable, the same way malformed XML already is, before any value is read from them. Normal files the program writes must still load.

Today `xmlTextIsSafeToParse` screens the raw text, and then `PluginSettings::readFile` and `parseStateDocument` accept whatever XML tree comes out of parsing. Later reads go through `String::getIntValue` and `getDoubleValue`. Those accumulate leading digits, and exponent digits, in an int. Enough of them overflow it, and signed overflow is undefined. Clamping each read at every call site would mean touching every getter. Tightening the text screen is worse, because it cannot easily tell attribute values apart from everything else. So I add a recursive check on the parsed element: for every attribute, skip leading whitespace and one optional sign, then count leading digits and reject more than 9. Separately, look at every 'e' or 'E' in the value, allow one sign after it, and reject more than 6 digits. Scanning every 'e' is deliberately blunt. A word such as "e1234567" in a name would also be refused, but nothing the program writes comes near these limits.

Both callers need the extra condition next to their existing null or parse-error return. Tests should pin down a few cases. Ten leading digits fail, and nine pass. A signed value with padding is counted after the sign. Seven exponent digits fail. An oversized value in a nested child is still caught. A normal saved state round-trips unchanged.